When one round of the GoStopShutdownRounds host-thread test fails, the test keeps going through the remaining rounds. Each of those waits out the second thread's patience, so the test looks like a hang instead of reporting the failure. It should stop at the first failed round.

In each round, the test sets up the target and then calls GoAndStop with a wait condition. After that it calls GoAndShutDown and EndSession. The loop only returns early if HasFatalFailure is true after EndSession. If GoAndStop fails, the loop still goes on to GoAndShutDown and the later rounds. A failure inside these helpers is probably often nonfatal, such as an EXPECT or a timed-out wait. So the loop carries on, and every later round sits through the second thread's full patience before giving up. The run then looks like a hang, and the first real failure is buried.

I'll add a HasFatalFailure check straight after GoAndStop so GoAndShutDown never runs after a fatal failure in GoAndStop. I'll also widen the end-of-round check to include HasNonfatalFailure, so a nonfatal failure in any part of a round ends the loop. I'm keeping the early check fatal-only because it mirrors the old end-of-round test; whether a nonfatal GoAndStop failure should also skip GoAndShutDown still needs a look. A comment will explain why the test stops early. The final StartSession after the loop stays as it is.